In the 歩掛 editor, the print and preview buttons for the 工種 and 種別 lists sit disabled. The same is true in the 変化率 editor and the 歩掛 detail dialog. Users cannot print or preview these master lists. The buttons should be enabled and actually produce the prints, so the masters can be checked on paper.

Today the BukakeEditor test checks that koshuPreview, koshuPrint, shubetsuPreview and shubetsuPrint are all disabled once the dialog has opened on its first business, 工種 and 種別 and another 種別 has been clicked. The rate editor and the detail dialog have matching placeholder checks, and the rate editor's carries the comment "The list print comes later." Now the prints get wired up. The dialogs hold a print holder: ListPrint() for the editors, DetailPrint() for the detail dialog. The command layer hands the lists the program folder's マスター用.xlsx template and hands the detail dialog the selected form. So the buttons should always be enabled.

I'd rather leave them enabled than enable them only when a 種別 is selected. Cases like an empty list or a 種別 list without a 工種 should probably be handled when the print runs, and the print-holder tests cover those. In this file I flip the assertion to EXPECT_TRUE for all four names and add a short comment that the list prints are always offered.